With a worker limit of one, a client that sends requests strictly one after another can have a new connection refused as over the cap, even though its previous request was already answered. Sequential clients should always be served. A server with a single worker should never turn them away.

Today WorkerLoop hands the accepted connection to Serve by value, so the socket closes when Serve returns. Only after that does the worker take pool_lock_ and increment idle_workers_. A client reads the response until it sees the close, then opens its next connection right away. That connection can arrive while idle_workers_ is still zero. With worker_limit at one, the gatekeeper then sees every worker busy and refuses the connection, although nothing is really in progress.

The fix is to order things so the worker counts itself idle before the client can see the close. I change Serve to take the SocketHandle by reference and leave the closing to the caller. WorkerLoop then increments idle_workers_ under the lock and only afterwards calls connection.Close(). Moving the increment into Serve instead would tangle the pool bookkeeping with request handling.

The test should set worker_limit to 1 and make many back-to-back exchanges, alternating a file and a directory path. It asserts every reply is 200 and reports the index of any request that fails.